Several of the emulated-camera test files each carry their own copy of the helper that runs the orvx-cli binary. Two of them also have their own helper for listing the files with a given extension in an output folder, and in those two it is named differently (FilesIn in one, FilesWith in the other). The copies are identical except for the name and can quietly drift apart. When the CLI's location or how it is launched changes, every copy has to be edited. The tests should share one definition of these helpers and use one name for them, and behaviour should not change.

Right now this test file defines Cli, which puts the path of orvx-cli under ORVX_BINARY_DIR in front of the arguments and calls test::RunProgram. It also defines FilesIn, which walks a folder with std::filesystem::directory_iterator and collects the paths whose extension matches. The turn-case test file has the same two helpers, but there the folder helper is called FilesWith. The controls test file has its own Cli further down. So there are three copies of Cli and two copies of the folder helper under different names. That is plain duplication.

I'll move both helpers into a shared test-support header, tests/v4l2cam/v4l2cam_cli_support.h, and include it from all three files next to the existing v4l2cam_test_support.h include. For the folder helper I'm keeping the name FilesWith rather than FilesIn. It reads naturally at the call sites ("files with .avi"), and it means only this file's call sites need renaming: the record check, the snapshot's .bmp count, and the in-use check that expects no .avi files. The local copies sit in anonymous namespaces. The shared versions have to be visible under `using namespace orvx::testing` or in orvx itself so the unqualified calls still resolve. Because the definitions live in a header, they need to be inline so there is no duplicate-symbol trouble, and the header must pull in <filesystem>, <string> and <vector>. I still need to check whether this file uses <filesystem> directly anywhere else before deciding whether its include can go.

No new test is needed. This is a pure refactor, and the existing cases in EmulatedCli, EmulatedCameraTest and EmulatedControls already run the CLI and count output files. If those tests still pass and still find exactly one .avi and one .bmp, or none in the in-use case, the shared helpers behave exactly like the local copies did.